The station bench reports a "frame written → shown" latency, but nothing is ever shown. It runs the engine under a console application with no window, and it counts a frame as on screen at the moment its engine takes it. The screen figure therefore just repeats the engine figure and says nothing about what an operator would actually see. The bench should drive the real lanpanel main window, headless so it still runs anywhere, with the signals page open. Screen latency should run from a signal change being written until the window has painted it.

Right now `CaseRun::Run` builds a `LanCore` under a `QCoreApplication`. It sets the device IP and address through `Shared()`, scans the template folder itself, and sends `ShowMessage` to stderr. The `PageUpdate` hook for `Page::Measurement` calls `Taken` and then `OnScreen` straight after it. `OnScreen` turns every stamp in `waiting` into a screen sample at that same instant. So `screenMs_` holds the take time plus a few instructions. No widget exists, and nothing is painted. The figure is a placeholder, not a measurement.

To measure real display I need the real window. I will switch to a `QApplication` and build `ui::MainDialog` from the core, with splash off and the template folder passed in, then call `Initialise`. I will give it a fixed size, show it, and open the signals page. Setting `QT_QPA_PLATFORM` to offscreen at the top of `main`, before any application object exists, keeps the bench headless. The dialog needs a prompter. Any modal box would stall the run, so a small prompter that prints `Inform` to stderr and answers false to `AskOkCancel` takes the place of the old `ShowMessage` hook. The way the station address is set and the service started probably changes with the dialog now owning template loading. I will use `SetStationAddress` and `StartService` with the IP, but the core side of that still needs a look.

The hard part is knowing when a change is really on screen. I split it into two stages. When the engine takes a frame of kind `Signal`, its stamp goes into `toApply`. Other kinds, such as interrogation answers, no longer count toward screen latency, since they do not change the cells I watch. A second connection to `PageUpdate` with `Page::Signals`, queued and with the dialog as context, moves `toApply` into `toPaint`. This relies on the window's own queued page update being connected earlier, during construction or `Initialise`. Queued calls run in order, so by the time mine runs, the cells hold the change. I should confirm that the window's connection really is queued and made first. If it is direct, my ordering still holds, but for a different reason.

Painting is caught by subclassing `QApplication` and overriding `notify`. After a `QEvent::Paint` has been delivered, a `painted` callback hears the receiver. `Painted` ignores everything but the viewport of the signals list, `dialog.Signals()->List()->viewport()`. For that viewport it flushes every probe's `toPaint` into `screenMs_`. I could have used an event filter on the viewport instead. But going through `notify` measures after the paint has finished, which is what "shown" means here.

There are a few edge cases. Qt merges updates, so several changes applied before one paint all get that paint's time, which is correct. A paint with nothing pending adds nothing. A change applied while a paint is underway waits for the next one. `Painted` no longer checks `measuring_` the way `OnScreen` did, so the reset at the start of measuring has to clear both `toApply` and `toPaint` in place of the old `waiting`. Otherwise warm-up stamps would leak into the figures. `Run` now needs the application to hook the callback, so `RunCase` passes its `BenchApp` in.

A check should show that screen samples only come from signal frames. Each one should be at least as long as the matching taken time, and it should be clearly larger than before, because it now includes a real paint. With the flood running, samples should still appear, which shows the queued ordering and the viewport match both work. Error messages should reach stderr and never block.